Cutting a large narrow text into lines first counts every LF in the whole buffer just to size the line-start storage. That is an extra full pass over the bytes. Reserve a reasonable amount of room without that pass, and still keep every line, however the line density changes across the text.

Today `TTextLines::CutNarrow` reserves `FStarts` with `CountByte` over everything from `from` to the end, plus one. That costs a second pass over the bytes before the cutter's own pass. I can estimate instead. For inputs up to a 256 KiB sample I still count exactly. Past that, I count LFs in the first sample and scale by n/1024 over sample/1024, then add a sixteenth as margin and one `kBlockLines`. Lone CRs and sparse tails make the guess wrong, but a wrong guess only costs room, because `TLineStarts` still grows on push. When the guess is too high, I give memory back with a new `TLineStarts::shrink_to_fit`. It shrinks `FBlocks` and `FOffsets` only when more than an eighth of their capacity is unused, so small over-reserves don't pay for a reallocation.

The test should pin down both failure shapes. One text has 300 lines of 1000 x's followed by 200,000 empty CRLF lines, so the estimate is far too low and growth must take over. The other has 150,000 one-byte lines followed by long lines, which overestimates and then shrinks. Each cut must match `SplitByteByByte`.